The command-line parser tests have a slot named folderValuesAreNotWords that now also covers non-folder options such as --telnet-host and the combined fast-plus-host case, so its name no longer matches what it checks. The error checks for missing values, unknown options and bad --customers values sit in a separate slot. The tests should read as one coherent case, named for what they actually exercise.

TestCommandLine has three slots. folderValuesAreNotWords parses --app-dir, --shared-dir and --root-dir values and also asserts on telnetHost, on fast, and that a bare --telnet-host yields a non-empty error. The errors slot then checks that a bare --app-dir, --bogus and "--customers many" each set error. The first slot already tests error reporting and is about option values in general, not folders, so the split between the two slots is arbitrary. I could just rename the first slot to something like optionValuesAreNotWords and keep errors on its own. But the --telnet-host error check would then still be outside the errors slot, and the two slots together cover one idea: an option consumes the next argument as its value, and a missing or invalid value is reported.

So I'm merging them into optionValuesAreNotWordsAndErrors. I'm updating the private slot declarations to match, moving the error assertions into the merged body, and deleting the old errors function. No assertion changes. The test keeps pinning down that option values don't end up as words, that fast and telnetHost parse together, and that bare options, unknown flags and a non-numeric --customers all produce errors.